When the test bench console starts on a root where the host has never run, there are no drive folders under it. Typing "logfile on" there should enable the log and keep the switch in the console's settings file, as it does on a prepared root. It should not warn that the setting is not kept. The console should make the folders it needs, just as the host does.

On a root the host has prepared, the settings file lives at F/Orvex/Diags/TestBench.ini and the log at F/Orvex/Diags/err.txt. The existing end-to-end test relies on those folders already being there. On a bare root, F/Orvex/Diags probably does not exist. Writing the stored switch then probably fails, and the console reports something containing "not kept". The log file most likely cannot be opened either. The fix I want is for the console to create the drive folders itself at start, the way the host does. I don't want to teach each writer to create its own parent folder, or to make the test lay the folders down in advance. Either of those would hide the real gap between the console and the host.

The test should remove D and F from the fresh root before running the program with "logfile on". It then needs to pin four things. The output carries the "Log File Enabled" reply followed by the prompt. No "not kept" text appears anywhere in the output. The settings file holds LogFileEnable=0100000001. The log file itself records the "Log File Enabled" line.